Each QuakeRecord currently carries its id, place and url as three separate public text fields, and each field keeps its own pointer to the parse's shared text store. The record's texts should live behind one store per record and be read and set through the record itself. Setting one text by hand must replace only that text. The tests should follow the new access.

Right now QuakeRecord exposes id, place and url as public RecordText members. Each one holds its own reference to the text store that the parse writes into, which is why the USGS parse test has to walk every field and compare each field's store() to the others. In the parser, readUsgsProperties assigns record.place directly. It threads the url through as a loose std::optional<std::string_view>, because USGS writes the id last and the url can only be stored once the id is known. I want the texts gathered per feature as TextSpans in the parser, a small UsgsTexts holding id, place and the raw url, and then handed to the record in one step. The record then holds a single textStore() and exposes id(), place() and url() accessors plus setters.

Every test that touched the fields has to change: here, record() uses setId and ids() reads id(), and the assertion that the USGS record wins the dedupe compares merged[0].id(). The gesture, day-trail and aftershock tests need the same changes. The parse test should pin down that every parsed record reports the same non-null textStore(), and that a kept copy still outlives the parse. It should also check that setting one text by hand leaves id and url intact.